Printing a long run of slips is slow. Every slip makes the ledger's folder and disk be checked again, even though that check costs more than writing the row. Separately, a ledger found damaged after it was opened still lets printing go on. Once damage is found, every print should be refused with that message, exactly as when the ledger could not be opened at all.

Today `CheckRoom` looks at the folder and at the free space on every call. It first checks `CanMakeFilesIn` on the ledger folder, then compares the storage's `bytesAvailable` against `kRoomForRows`. In a run of many slips that happens once per slip. I plan to keep a `QElapsedTimer` member, `roomChecked_`, and start it only after both checks pass. While it is valid and has not passed 1000 ms, `CheckRoom` returns at once. A failed check never starts the timer, so a full disk or an unwritable folder is looked at again on the next slip and keeps refusing. The cost is that a disk filling up within that second goes unnoticed until the next look. I accept that.

The ledger also gets a `Stop(failure)` setter, for when an integrity check after opening finds damage. With a store present but `failure_` set, `Store()` has to throw with that message, and `HighestSequence` should return 0 the same way it does when there is no store. Tests should pin down three things: a second `CheckRoom` within a second skips the look, a failed look is repeated, and after `Stop` every call to `Store()` throws with the given message.